The sample fixtures written by this generator include only healthy disk images. There is no example of a damaged one to run d88info against, so nobody can see, document or test what the tool reports for a broken image. Add a damaged sample disk next to the others, with a missing track, a sector with an unexpected size code, and a truncated file.

Right now main writes only well-formed images built by sampleImage: a joined file holding the user, campaign and program disks. None of them exercises the paths in d88info that handle damage. I want one file with three distinct faults so one run shows each complaint. I build it from sampleImage("DAMAGED DISK", 0) and reuse the fixture helpers instead of hand-editing bytes. I rebuild track 46 from standardTrack, give R 5 size code 2, and re-interleave it with kInterleave so it matches the other tracks. I set the offset of track 48 to 0 to mark it lost. Then I truncate the output with firstBytes.

The cut point needs care. I count each stored sector as kSectorHeaderSize plus 256 bytes, assuming 16 sectors per track. Because track 46 now holds a bigger sector, the arithmetic is only approximate. I should check that kImageHeaderSize + (70*16+7)*stored + 100 really falls partway through a sector inside track 70, and not on a boundary. The expected d88info output for this file probably needs a test or a documentation entry that pins all three faults.